When a quit arrives and the render thread 'gfx' never finishes with the render context, media_main pumps its mailbox forever, so the whole process hangs on shutdown. The quit should end the run within the usual shut-down bound, return the quit's exit code, and report which thread failed to stop. The time already spent waiting should also count against the later worker shut-down, so the total run ends within one bound of the quit rather than two.

Today media_main loops on mailbox_wait with a 1 ms timeout until `finished` is set, idling the window and handling cursor messages. On CORE_MSG_QUIT it only keeps the first non-zero exit code and leaves the decision to the render thread. Nothing limits how long it waits after that. A render thread that never signals it is done therefore holds the process open indefinitely.

I will keep a run_clock started before the loop and advance it after each wake, noting the time of the first quit. The exit code keeps its first-non-zero rule, and later quits do not move the start point. After each batch, if a quit was heard, `finished` is still false, and the time since the quit is at least the reactor's shut-down limit, I print an error naming 'gfx' with the wait and the exit code. I then free the batch and return. The window and render contexts stay as they are, because the thread may still be using them. I measure with the clock rather than counting 1 ms timeouts because mailbox_wait can return early on messages or wake late, so a count would drift. The `!finished` check covers a quit and a finish landing in the same batch.

Two other changes go with this. The reactor has to expose its shut-down limit through a reactor_shutdown_limit_ms accessor. I also store the wait in a new core_context field, shutdown_waited_ms, so core_context_destroy can subtract it from its own bound. Its offset and size asserts need updating. A test should pin down two things: with a render thread that never stops, the run returns the quit's code within about one bound; and the later destroy does not wait a second full bound.